Importing a large morphology file takes far more memory than the finished model needs. Each branch's sample vector keeps the spare room it grew into while samples were being appended. That room stays allocated after the reader has moved on to another branch or tree, and that branch will rarely get more samples. Over many thousands of branches this slack adds up, and the import's peak memory climbs well above the model's real size. The import should hold peak memory close to the model's size, while branch contents and import results stay exactly as they are now.

The builder tracks one current branch, m_pCurrentBranch, and appends samples to its m_samples vector, so that vector grows by the usual geometric reallocation. The current branch changes in several places: addDendrite and addAxon start a new tree root, addChildBranch appends a child, setCurrentBranch jumps to a caller-chosen branch, and splitBranch cuts a branch back with resize to index + 1. None of these hands back the unused capacity of the branch being left or cut. For a big tracing that slack can be a sizable fraction of all sample storage.

My plan is a small helper that calls shrink_to_fit on a branch's samples when the capacity exceeds the size by more than 4. I call it at each of those switch points, on the branch being left, and after the resize in splitBranch. I prefer this to a single shrink pass at commit because a pass at the end does nothing for the peak during reading, and the peak is the problem. I also prefer it to reserving exact sizes up front, because the reader doesn't know how many samples a branch will have. The slack threshold of 4 keeps the helper from reallocating for trivial gains. If the reading later returns to a trimmed branch, growth simply reallocates again, which is rare.

Edge cases: the helper has to accept null, because the current branch can be unset, for example on the first addDendrite. In setCurrentBranch, re-selecting the same branch must not trim it, because it is probably still being filled. shrink_to_fit may reallocate, so any pointer held into m_samples across these calls would dangle. That needs a check, and samples are probably reached by index. A test should import a multi-branch file and confirm the samples are unchanged. It could also assert that capacity equals size, or stays near it, for branches the reader has left.